The store tool's in-memory description of a store to be written is called a "spec" (StoreSpec, TableSpec and so on). The name reads like a format specification rather than a declared set of tables and rows. It should be renamed to "declaration" throughout, so that the tool's code, its tests and its doc comments all describe the same idea by the same name.

The command-line entry points `build` and `synth` each hold a `const StoreSpec spec`. `build` fills it with `readStoreSource` and `synth` with `makeSyntheticStore`. Both then hand it to `writeStoreFile`. The header that declares these types is being renamed to store_declaration.h. `StoreSpec`, `TableSpec`, `FieldSpec` and `IndexSpec` become the matching Declaration types, and `writeStore`, `writeStoreFile` and `makeSyntheticStore` take or return a `StoreDeclaration`. Because of that, this file has to follow: the local type changes, and I rename the variable to `declaration` so the name matches the type.

This is a pure rename. Behaviour, the progress callbacks and the write options stay the same. The writer's member `spec_` keeps its name for now, which is acceptable but worth a later look. `readStoreSource` probably returns the renamed type too, so I still need to check its declaration and the other callers across the project. The existing tests are enough here. The byte-for-byte test against the smallest store should still pass, and that confirms the output is identical for a store without tables.